The verify test suite does not build or run on Windows. It unconditionally pulls in the pseudo-terminal server and runs an end-to-end test over a pseudo-terminal, which exists only on Unix-like systems. The rest of the suite should build and pass on Windows too.

The suite includes "simreader/ptyserver.h" at the top. The verifyAndDifferenceUploadEndToEnd slot drives the real serial-port code against the simulated reader's server through a pseudo-terminal. Pseudo-terminals are not available on Windows, so the header and that test keep the whole suite from compiling there. The remaining slots go through the harness and do not need a pty, so there is no reason to lose them on Windows.

I will wrap the ptyserver include and the end-to-end slot in `#ifndef Q_OS_WIN`. I prefer this to a runtime QSKIP, because a skip would still need the header to compile. Something in the file probably relies on "simreader/readermodel.h" arriving through ptyserver.h, so I will include it directly to keep the other tests building. On Linux nothing changes: the end-to-end test still runs there. On Windows the suite should compile and its other slots should still pass.